Opening a sound or MIDI file by path can hang or misbehave when the path names something other than a regular file, such as a FIFO or a device. Media loading should accept only regular files, never block on open, and report a clear error naming the file.

Right now the AudioDecoder constructor hands the path straight to sf_open, and ReadMidiFile opens an std::ifstream and reads it through. Neither checks what kind of file the path names, and opening a FIFO or similar can block or behave oddly. I want one shared entry point, OpenMediaFile, which opens only regular files without blocking and throws EAudioFileError with a description such as "sound file". Its result is an owned RegularFile. ReadMediaFile reads the whole file for the MIDI path.

For the decoder, I keep the RegularFile as the member handle_, declared before file_, and pass its Fd() to sf_open_fd with close_desc set to SF_FALSE. The descriptor then outlives libsndfile's use of it and is closed by the decoder itself. That is cleaner than letting libsndfile close it and having an ownership split. Because handle_ is initialised before the constructor body runs, a non-regular path throws before libsndfile ever sees it.

The header needs the pool/RegularFile.h include, and the constructor comment should say that files open only through OpenMediaFile.

In the MIDI reader I copy `read` through its begin and end iterators instead of moving it, because a move triggers a false GCC 12 uninitialised-comparison warning.

Tests should check that a FIFO path fails quickly with EAudioFileError and does not hang, for both sound and MIDI files. They should also check that a regular file still decodes.